Building a lap table is slower than it needs to be. Time_Convert runs several times per lap. On every call it rebuilds the "00" number pattern and joins a string from several temporaries. A long record adds up to many allocations. The minute/second/hundredth texts must come out exactly as they do now, only cheaper to produce.

Today Time_Convert splits the hundredths into minutes, seconds and a remainder. When there is at least one minute, it writes the minutes with QString::number followed by a quote. It then calls Format twice with the "00" pattern and '.', joining the pieces with the double quote. Every Format call probably parses the pattern again, and every concatenation makes its own QString. Both costs repeat for every cell, because tables convert several times per lap. So I'll hold the pattern once, as a function-local static NumberPattern built from "00". I'll reserve one buffer and append into it. That means NumberPattern needs an appendTo that writes into an existing QString, not just a format that returns a new one. The minutes go through std::to_chars into a stack buffer and are appended as Latin-1, which skips QString::number's temporary. Whole-number values keep the point that no decimal separator is looked up.

The output has to stay byte-identical. Tests should pin these cases: 6543 gives 1'05"43, zero gives 00"00, 6000 gives 1'00"00, and 5999.6 rounds up to a full minute while 5999.4 stays at 59"99. NaN should give 00"00, and a large value such as 196605 gives 32'46"05. The minutes condition stays as it is, at one minute or more. The other callers in the table code can move to static patterns in the same way.